Several problems show up when more than one account is signed in. The combined Home and All views adopt the newest of the accounts' Home references, so messages another account already delivered are hidden. Removing a list, a saved search or a whole account leaves its section node and that node's messages alive. "Mark everything seen" should reach every account's messages and all trends, and update the counts as one batch. Opening and closing reply-conversation nodes while message batches run on other threads can hang. All of this should work, with tests that pin it down.

Today the combined Home and All views take whichever account reference arrives and keep it if it is newer. The existing test sets alice's Home reference to "1000" and bob's to "999", expects "1000" to win, and expects only one message in Home. Bob's "999" and alice's "900" are dropped even though their accounts delivered them. I want each account's reference to be the oldest message of its own Home, and the combined views to take the oldest across accounts. I will feed bob a second, newer status ("1001") and let both accounts set their references through updateReferenceMessageIds. Then alice's reference must be "900" and bob's "999", the views must settle on "900" with a date about 600 seconds ago, and Home and All must each hold all four messages. The rename of the test says the new rule directly.

Section cleanup is the second need. In the manager, an AccountSection template pairs a list or saved search with a node it owns through a unique_ptr. The node therefore lives exactly as long as the section object, and nothing ties it to the lifetime of the list, search or account. I plan to remove that wrapper and have the manager refresh an account's sections and free the nodes of lists and searches that are gone. The test holds QPointers to the work, news, tea and bobs nodes, found through each account's popup host, and puts one list message into the work node. Three steps follow: drop a list, drop a saved search, remove alice's account. After each step the freed nodes must be null at once, and bob's node must survive. At the end the list message must belong to no node, not even the combined ones, and the registered node count must fall by more than two.

For marking everything seen, the test gives both accounts unseen mentions and supplies two trends through a trends source. It records isBatchChangingNewCountChanged and expects exactly true then false. Every message and every trend must then be seen, and the Mentions view, each account's Mentions node and the system-wide count node must all read zero.

The hang is the subtle part. A node currently registers itself with its owner inside its constructor. If a conversation node builds its contents while batches on other threads hold the manager's locks, the locks are probably taken in opposite orders. A constructor that registers also publishes an object that is not fully built. I plan to split creation from registration: a RTTreeNode::create factory that builds the node and then registers it, plus an explicit registerWithOwner call. The manager's own count nodes and the default account node factory should move to create, and so should the test's openNode helper. The other tree-node test file, which builds nodes on the stack, has to call registerWithOwner by hand.

The concurrency test runs three QThreads that add and re-evaluate a 60-message reply chain in a loop. Meanwhile the main thread creates 300 conversation nodes and closes every other one. A hang would otherwise block the suite, so a watchdog thread aborts with a message after 60 seconds. I am choosing abort over a timeout assertion because a deadlocked thread cannot be unwound. After the workers stop, the registered node count must match its value from before, so every conversation node unregistered. The account's Mentions node must still hold exactly 60 messages.

I also need to check that QCoreApplication's deferred deletes are flushed between section steps. Otherwise objects scheduled with deleteLater could hide leaks or keep QPointers alive longer than expected.